Several source files define private helpers inside anonymous namespaces with generic names, such as a key-step check, an "any kind" constant, a clock reader, a rectangle builder, a checksum and a noise table. These probably collide once files are compiled together in one translation unit, for example in a unity or jumbo build. The view-center route file has such helpers. I want every file-local helper to have a name unique to its file, so files can be combined without redefinition errors. Behaviour must not change.

In the route file, the anonymous namespace defines `kAnyKind` (set to 0) and `IsKeyStep`. `IsKeyStep` returns true for `AEV_SHORTPRESS`, `AEV_LONGPRESS` and `AEV_HOLDREPEAT`. The `add` lambda in `ViewCenter::MakeRoutes` uses `kAnyKind` as the kind of every route it builds. `VolumeActionIsInvoked` calls `IsKeyStep` to decide whether `ACMD_VOLUMEUP` or `ACMD_VOLUMEDOWN` steps the volume. `ExtKeyActionIsInvoked` also calls it, together with `AEV_DEFAULT` and `AEV_LONGRELEASE`, when no daemons are running. Anonymous namespaces only isolate names per translation unit. If several files are merged into one unit, short names like these probably clash with the same kind of helpers in sibling files, such as the power file's `Now` or the OSD files' key predicates.

I will rename the helpers with a prefix for the file's role: `kViewCenterRoutesAnyKind` and `ViewCenterRoutesIsKeyStep`. Sibling files get the same treatment (`ViewCenterPowerNow`, `OsdBroadcastBox`, `IpodChecksum`, and so on). I could wrap each file in its own named namespace instead, but that changes every reference in the same way and makes the code harder to read. I could also exclude these files from combined builds, but that only hides the problem and will come back the next time files are grouped. Prefixing is mechanical and keeps the anonymous namespace.

Each use must be updated, including the use inside the lambda and both call sites, or the file will not compile. The values and logic stay the same. A test should confirm that the files build when compiled together. It should also confirm that volume stepping still happens only for the three key-step kinds, and that the extended-key path still accepts default and long-release events.